On Windows, closing the console window, logging off or shutting down kills the capture tool outright. It gets no quit request, so the show's normal shutdown never runs and the console's state is not put back. Only Ctrl+C and Ctrl+Break are handled. Closing the window should stop the tool as cleanly as SIGTERM does on Linux, with the shutdown running before Windows ends the process.

Today the console control handler maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT in g_quitSignal. It returns FALSE for every other event, and kQuitSignals lists only SIGINT. A close, logoff or shutdown event therefore falls through to the default handling, and the process dies without any quit request being raised. I want those three events to set g_quitSignal to SIGTERM, and I want SIGTERM in kQuitSignals so the rest of the guard treats it as a quit signal like on POSIX. The file's header comment needs updating to match. It should also point to the display that took the console as the place where the console state gets restored.

The catch is that Windows ends the process as soon as the handler returns for these events, and in any case some seconds after the event. Returning TRUE at once is therefore not enough. The handler has to block while the main thread notices the flag and runs its normal shutdown, which ends the process itself. I'll have the handler Sleep for a fixed grace period, kClosingGraceMs, set to 10000 ms, well above what shutdown should need. Windows may still cut it off earlier. Ctrl+C still returns at once, because the process is not killed in that case. A test should check that a close event raises SIGTERM's quit request and that Ctrl+C still raises SIGINT's.